Quick arrow-key taps in the Tarnel cockpit window are often lost. If a key goes down and comes back up between two keyboard polls, the view does not scroll at all, so fast tapping feels unreliable. Each tap should move the view one step, and holding a key should still scroll once per poll as it does today. The iteration count that Tarnel publishes to the shared area should also never be seen half-written by another process. The dialog should keep drawing, showing its About box and handling mouse and window events as it does now, but without calling SDL directly.

PollKeyboard runs from OnRealTimeIteration once iterationCount_ reaches 20. It asks the window whether Up, Down, Left and Right are held, in that order, lets the last one win, and passes the result to KeyScroll. A key that was pressed and released between two polls is never held when the poll looks, so that tap does nothing. The only key event the dialog reacts to today is F1, for the About box. The fix is to count arrow presses as they arrive and let the next poll use them up.

I'll route KeyDown events to a new OnKeyDown. F1 still opens the About box. An arrow increments a per-key counter in pendingPresses_, but only when the event is not an auto-repeat, the dialog is not closing, and iterationCount_ is at least 20. That last condition keeps presses from piling up before polling starts, and kMaxPendingPresses caps how many can queue. In the poll, a held key clears its own counter, because holding it already uses up its press. Each key that is held or has a pending press then becomes the candidate, and later keys override earlier ones as before. If the winner had a pending press, one is taken off, so two taps within one iteration give two steps on two polls. Leaving auto-repeat to the poll keeps a held key at one step per poll. I considered scrolling straight from the event, but that would run outside the iteration timing and skip the poll's focus and minimised checks, so I'm not doing it.

The iteration count is written to genericBase_ as four separate byte stores. A reader in another process can see a torn value, such as 0 between 255 and 256. A single aligned 32-bit store through a shared-field helper fixes that, assuming kIterationCountOffset is suitably aligned. I'll confirm that when I write the helper.

The rest of the work removes SDL from this file. The event pump now gets a handler object instead of a static DispatchEvent trampoline, so HandleEvent takes a platform::Event, and tests can call it directly. PaintPicture currently fills the uncovered strips with 0xD4D0C8 and then copies the picture to the window surface. All of that moves behind one window call, ShowPicture, which takes the source rectangle, the destination origin and a background colour, probably kBackground with the same value. ShowAbout used to skip the message box when the video driver was "dummy". I still need to check that the platform message-box function keeps that skip, or headless test runs will block.

Several small behaviours now depend on the platform layer's event translation, and I need to check each one. It has to report a window size change as Expose, since this file used to repaint on SIZE_CHANGED too. It has to drop sideways wheel turns and undo flipped wheel direction before the value reaches OnMouseWheel. Close and Quit both go to OnClose. I'll list every event type in the switch explicitly, KeyUp, Wake and None included, so that a new type shows up as a compiler warning.

The tests use a fake window that sets held keys and records the last picture shown. They should check the following. A tap that is released before the next poll scrolls exactly one step. A second poll adds nothing more. Two taps in one iteration give two steps across later polls. A held key, together with its press and its repeat events, still scrolls once per poll. Taps made before iteration 20 are ignored. Painting sends the expected source rectangle, destination and background to the window.